A paged result of millions of rows comes into the grid in steps after it is opened or reset. Each step follows the last almost at once, so the window can stop answering its own timers and input until every step is done. Give the window room to breathe between steps. Also, when a title click reads another order behind the progress dialog, rows still to come should wait meanwhile. If the read is cancelled, they should carry on coming in afterwards.

Today showMore schedules the next step with QTimer::singleShot(0, …) and captures m_resets, so a step left over from an earlier reset does nothing. A zero-delay singleShot tied to a context object is probably delivered as a queued call rather than a real timer. Queued calls, and the repaints each step causes, can follow one another within one pass of the event loop, ahead of every timer. So the steps and their repaints can run back to back and starve the window's own timers and input.

I'll use a member QTimer, m_nextStep: single-shot, interval 0, connected once in the constructor to showMore(m_shown + g_showStep). A real timer waits its turn among the other timers, so other work gets a chance between steps. Owning the timer also replaces the m_resets counter. rebuild() just stops it, and a pending step from an old reset never fires. showMore starts it where it used to post the lambda. The header comment on the rows should say that each step waits for a timer, and the QTimer include is added to the header.

In sort(), before m_sortReader runs under the dialog, I note whether a step is pending and stop the timer. Otherwise QTest::qWait or the dialog's event loop would keep adding rows to the order being replaced. If the reader fails or is cancelled, I restart the timer only if a step was pending, in the same way marking resumes only if it was paused. The test uses small steps of 50000. It checks that rowCount stays at 50000 while a slow reader waits, and that all rows still arrive after it returns false.